Getting solids for a whole IFC model from Python is awkward today. `IfcParser.element_solids` needs the caller to already know every element's step number and the project's metres per unit. So each caller has to scan the text and read the length unit on its own before asking for solids.

I want one call, `IfcParser.model_solids(ifc_content, types, faces, weld)`, that does all of this:

- finds every record of the named types;
- reads the project's length unit;
- makes each record's solid, keeping the faces named for its type.

It should return None when no length unit can be read. It should also give up the interpreter lock while it works, as `element_solids` does.

Today the binding's `element_solids` does the geometry itself. Inside a `ReleasedLock` it builds `StepRecords` and an `ElementBodies`, and reads each requested body in turn so that placements are reused. It then runs `welded_solid_faces` and `ifc::kept_faces` side by side through `run_by_position`. The result is a `std::optional<Result<Mesh>>` per element, which the list-building loop either turns into None, raises as an error, or converts to a mesh. A second entry point that walks a whole model would need that same read-weld-keep pipeline. Copying it into the binding twice would be wrong, and the fuzzer also wants to exercise it without Python.

So the pipeline should live in the ifc library as `ifc::element_solids`, next to a `ifc::model_solids` that takes `ElementType` pairs (a type name and the `FacesKept` for it). It returns an optional `ModelSolids` with `metres`, `elements` and `solids`. The binding then shrinks to argument checks, the released lock, and conversion. Its includes of `core/parallel_tasks.hpp`, `geometry/solid_faces.hpp` and `ifc/element_bodies.hpp` can go, replaced by `ifc/element_solids.hpp`.

One consequence needs care. The library hands back `std::vector<std::optional<Mesh>>`, not per-element `Result`s, so the binding no longer sees a welding error to raise. What the library does with a solid that fails to weld still needs a look, and it should be decided there deliberately. The Python-facing conversion becomes a shared `mesh_list` that puts None where there is no mesh. It returns an empty `PyRef` on any allocation or conversion failure, so the caller yields `Made{}` with the Python error already set.

The argument checks should be shared, not duplicated:
- `check_weld` takes over the positive-and-finite test.
- `faces_named` maps 'all', 'opening' and 'treads', keeping the existing message for anything else.
- `faces_kept` gains a `what` word so its length-mismatch message reads "one per element" or "one per type" as fits.

For `model_solids`, `faces` is required and must match `types` one to one. `element_solids` keeps its `DefaultsToNone` faces meaning all.

For the return value:
- If `model_solids` yields nothing, the binding returns a borrowed `Py_None`.
- Otherwise it builds the float, the step-number list and the mesh list, each only if the one before succeeded, then packs them with `PyTuple_Pack`. That call takes its own references, so the `PyRef`s can release theirs normally.

The docstring should say that type names are in capitals as the text writes them, and that subtypes are types of their own rather than being matched by a supertype.

Tests should pin down the following:
- The unit is positive and finite.
- `elements` and `solids` are the same length.
- Every present solid passes `validate`.

The fuzzer can assert these over IFCSPACE, IFCDOOR and IFCSTAIR with each faces mode, on arbitrary records. On the Python side:
- a text without a readable length unit returns None;
- a mismatched `faces` length or an unknown face name raises ValueError;
- a non-positive or non-finite weld raises ValueError;
- `element_solids` still returns the same list shape, with None for elements that have no body.